A match's level and player state currently live in process-wide singletons that are torn down by hand in several places. Each exit path has to remember both kill calls and the pointer resets. The game should own the running match as one object whose lifetime it controls. Ending a match should then be a single step that does nothing when no match is on.

Today Jeu::initJeu fetches NiveauManager::getInstance() and Environnement::getInstance(), configures the level, and adds the players. Every exit repeats NiveauManager::kill() and Environnement::kill(): finirMatch twice, essayerNiveau, quitterRecord, boucle, and ScriptJeu::sortirDuMatch. Some of these also null niveaux and environnement and some do not, so the raw pointers can dangle after a kill. I'll move the match into a Match object built from the difficulty, fichierEssai and duel, and held by a std::unique_ptr in Jeu. niveaux and environnement then become views taken from it. I'll also add a private terminerMatch that resets the pointer and nulls both views. It is a no-op when there is no match, so boucle can call it unconditionally. initJeu calls it first so a stale match never lingers.

The record screen still needs the finished match, so that branch of finirMatch keeps it alive until quitterRecord. ScriptJeu reaches into Jeu, so it must call terminerMatch too. Match.h needs writing, and I should check whether anything else still calls the singleton getInstance. Tests should pin that both pointers are null after every exit path, and that starting a second match replaces the first cleanly.